Every importer whose records name their parents by number repeats the same import settings in its Import method, at least CItemFrame and CAccount. Those settings are handing the resolver the file's records, skipping markers and in-memory records, and matching by "Number". The copies can drift apart. Each such kind should get these settings from one shared definition, with no change in import behaviour.

Today CItemFrame::Import builds its walk inline for RunImportWalk. Along with its own schema file, element, messages, open hook and importRecord, it sets three fields that CAccount::Import also spells out word for word. These are adopt, which calls parents_.SetCollection, selects, which keeps only records with FileRow() > 0, and matchKey "Number". The only thing that ties them together is the parent resolver. That is why I want them in one place, kept next to ParentResolver.

I can see two ways to do it. One is a base class. The other is a function that takes the resolver and a partly filled ImportWalk, fills in those three fields, and returns the walk. I prefer the function. The designated initializers stay readable, and each kind keeps its own fields, such as CAccount's progressKey and errorKey. The function overwrites adopt, selects and matchKey, so no caller should set them itself. The adopt lambda captures the resolver by reference. Since parents_ is a member, that is fine for as long as the walk runs inside Import. A test should import a file holding both markers and file rows. It should check that only rows with FileRow() > 0 are imported, that records match by Number, and that the resolver sees the collection, the same as before.